Several places in the WebRTC/WHIP and pipeline code walk GStreamer iterators or transceiver arrays and then free them by hand at the end of the function. Any early exit or exception between acquiring and freeing would leak them. Everything else is already held in RAII handles. These resources should be released automatically on every path, in the same style as the other handles, so that cleanup is no longer left to a trailing manual call.

Today `from_input_caps` gets a `GstIterator*` from `gst_element_iterate_sink_pads` and calls `gst_iterator_free` after the loop. `make_transceivers_send_only` gets a `GArray*` from the "get-transceivers" signal and calls `g_array_unref` after setting each transceiver to SENDONLY. Both releases only happen if control reaches the last line. Inside the same loop the caps are already held by `gst::CapsPtr::take`, so the file mixes RAII and manual cleanup. The same manual pattern repeats in the stamping, demuxer watching, drop counting, parser search and sink-pad collection code.

The handle header already has a trait-based `Handle` template. I will add traits for `GstIterator` (copy via `gst_iterator_copy`, free via `gst_iterator_free`) and for `GArray` (`g_array_ref`/`g_array_unref`), plus aliases, rather than writing a one-off scope guard. Wrapping with `take` adopts the reference we already own. I keep the loops using `.get()` and delete the manual frees. The `GValue item` still needs `g_value_unset`, and that stays as it is. For the array, the null check moves onto the handle. Indexing can keep using the raw `transceivers` pointer, because the handle only owns it and does not change it.

The edge cases are a null array, where `take` of nullptr must not unref, and iterator resync, which acts on the same object and is unaffected. A test should check that walking sink pads and flipping transceiver directions behave as before. Ideally it also runs under a leak checker so that each iterator and array is released exactly once.